The size-and-date line in file dialogs groups byte counts with a hard-coded comma. Other numbers in the program's formatted text use the current locale's thousands separator. A user whose locale uses a different separator sees two styles side by side. File sizes in dialogs should follow the same grouping rules as all other formatted numbers.

Right now FormatSizeDateLine calls a private GroupThousands helper in the dialogs file. It converts the value with std::to_string, keeps a leading minus sign, and inserts ',' before every third digit from the right. Separately, the engine's text-format code has FormatThousands. It groups the digits the same way but takes the separator from localeconv()->thousands_sep and falls back to ',' when that is empty. So the two paths only agree when the locale's separator is blank or a comma.

I could have dialogs include the engine's text_format.h. But dialogs lives under support, and making it depend on engine is probably the wrong direction. Instead I'll move FormatThousands, together with its grouping and separator logic, into a support-level number_format header. Dialogs and the engine both include it, and FormatThousands is no longer declared in text_format.h. That header includes the new one, so FormatText callers that use FormatThousands still compile. The <clocale> include also leaves text_format.cpp.

A test should pin down several outputs. FormatSizeDateLine with 1234567 must give "1,234,567 bytes  " followed by the date in a locale with an empty separator. Values under 1000 must get no separator. Negative values must keep the sign ahead of the first group.